The "discover connectors" command holds threads while it waits. It runs the LAN search on the blocking pool and waits to join it. Meanwhile it checks this PC's server by calling the health check, which blocks on the transfer loop for every request. The health check is moving to a callback form that goes through the server-call plumbing. Discovery has to follow so that no thread sits idle waiting for another. The page must still get the same answer: this PC's server first, over HTTPS before plain HTTP, then the network servers in search order, and the same German failure sentences.

Today discover_connectors spawns search_lan on the runtime's blocking pool. On its own task it then walks kThisPcEndpoints in order, calling the synchronous check_this_pc for each one and stopping at the first that succeeds. After that it joins the search, turns a join that yields nothing into kSearchUnavailable, and builds the record. discover_connector_at likewise spawns probe_at and joins it immediately, so the spawn gains nothing. Every wait there holds a thread. The health check itself blocks on the transfer loop for up to kHealthTimeLimit per request, with one request per candidate token plus one.

check_connector_health now takes ServerCalls and a HealthChecked callback and no longer returns a value. EndpointCheck therefore becomes a function that takes the endpoint and an EndpointChecked done. network_discovery_services takes the ServerCalls and passes it through, and it takes the runtime from calls.runtime instead of a separate parameter.

Since the command already runs on the blocking pool, I'll run search_lan directly on the calling thread. That thread is the one that waits about two seconds anyway. The this-PC check gets detached onto a task worker through runtime.detach, because its first steps (reading the credential store and the trust files, under the store lock) would otherwise delay the search's start. The two halves meet in a shared object that holds the optional this-PC result and the search outcome under a mutex, and whichever arrives second calls done. I considered making the search thread wait on a future for the check, but that puts the blocking back. The shared meeting object means no thread waits on another. The answer is built after the lock is released, so done never runs under the mutex.

The endpoint order must stay sequential, HTTPS then plain. I'll write it as a recursive find_this_pc that tries endpoint index n and on failure moves on to n+1, calling found with nullopt once it runs out. A failed check is still silent for the page. Exceptions from search_lan and probe_at used to surface as an empty join. Now I catch them explicitly and map them to kSearchUnavailable or kCheckUnavailable. discover_connector_at calls probe_at inline the same way, since the spawn-and-join gained nothing.

Edge cases: if the program shuts down before the check ends, its callback chain never fires. The meeting then goes away with the last reference and done is dropped uncalled, and the header has to say so. The shared_ptr keeps the services and done alive across threads. Callers that used the returned record need to wrap it. Wherever the command is registered probably has to pass its reply callback along and stop returning a value, and I still need to look at that. The other callers of network_discovery_services also need updating for the new signature.

Tests: the fixture's check_this_pc becomes a callback that calls done synchronously, and a small awaited helper turns discover_connectors back into a value for the assertions. They should pin down the following: HTTPS is checked alone when it is healthy; the plain endpoint is tried after an HTTPS failure; network servers follow in search order; a second search replaces the whole list; and failures reject while leaving the list unchanged.